In the new-newsletter gallery, Enter or a double click on a template only selects it, so the person still has to press Create. Going on with a template that way should create from it straight away. The gallery's pictures and the two browsers also need accessible names.

Today ParseLink reads a gallery link as "__FOLDER__" + folder id + "__A__FILE__" + file id + "__". It returns Template with the file id, and anything after the closing "__" is ignored. So the page can only report a selection. I want the page to say more: it follows the link with "CHOOSE__" when the person goes on with the template. ParseLink then returns a new LinkKind, Choose. This reuses the one link protocol instead of adding a second channel from the page. Choose counts only when the text after the closing "__" is exactly "CHOOSE__"; trailing text such as "CHOOSE__more" stays Template. Ids that contain "__" must still parse, because MakeLink percent-encodes them.

Every switch over LinkKind needs the new case. That includes the pipeline library dialog, which treats Choose the same as Template. In the create dialog, Choose posts an IDOK click rather than calling it directly. Create may ask questions, so it has to wait until the engine is done with the navigation. Tests pin down the parsing cases and that a double click on a cell ends the dialog with IDOK and the right template.